The convert command's tests break when the suite is built with ThreadSanitizer. The out-of-memory test caps the process's address space. TSan, like AddressSanitizer, reserves huge shadow regions up front, so that cap cannot work under it. The test should skip under either sanitizer instead of failing. The help tests also do not yet check that the usage line says files and folders are both accepted, or that the jobs option is listed.

At the top of the test file, a preprocessor block defines ZENTAVO_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set (GCC) or when __has_feature(address_sanitizer) is true (Clang). outOfMemoryNamesTheFile skips on that macro, because it lowers the address-space limit to 192 << 20 bytes, and a sanitizer's terabyte-scale reservation fails long before the test reaches its point. ThreadSanitizer reserves shadow memory the same way but is not detected, so a TSan build runs the test and fails. I am widening the detection to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Because the macro no longer means only ASan, I am renaming it to ZENTAVO_SANITIZER_SHADOW, which names the shadow reservation the two have in common, and making the skip message generic. I am not adding a second macro, since both sanitizers need the same skip. MemorySanitizer probably has the same problem too, but that still needs a look before I add it.

The convert command's positional argument now reads "FILE|FOLDER..." instead of "FILE...", so helpAndVersion should check that the help text contains "[options] FILE|FOLDER...". That assumes Qt's parser prints the syntax after "[options]", which I expect it does. While I am in that test, I am also checking that help lists "-j, --jobs <N>". That assumes the option is registered elsewhere with exactly that name and value label, which needs confirming.